The board painter decides what the information line says: it turns the grade and level into names, formats lives and hints, and pads each label with spaces into a blank. It also remembers which nine texts sit in which places. This mixes the game's wording with drawing. It also means the texts cannot be checked without a painter and a surface. The composition of the line's texts should belong to the game view, still in the same order and wording. The painter should only lay each text out and draw it in its place.

Right now PaintInfoLine does everything in one pass. It calls DifficultyName and ShiftModeName, builds QStrings from UTF-8 labels, and makes the blanks with a local Padded helper. A write lambda walks a slot pointer through infoTexts_ and draws each text at a hard-coded x. There are nine calls: a blank and a value at 50, the same pair at 140, at 260 and at 330, and finally the time's label at 400. Each slot is laid out again only when its text or font changes. Its box is filled with the background before drawing, so a blank wipes out a longer earlier value. The order and the x positions are the only link between slot and place, and they live only in that sequence of calls.

I'll have GameView compose the nine texts as plain UTF-8 std::strings in drawing order, exposed as a fixed nine-element array type. That keeps the content testable without Qt painting and lets the painter size its cache from the same count. The view recomposes the texts only when Difficulty, Level, Lives or Hints differ from the last values it used. It keeps those values in a mutable optional, so the first call always composes. That costs two mutable members on a const view, but it avoids rebuilding strings on every repaint. The time's label has no counter, so it needs no check. The painter then loops over the array with a parallel table of left edges and compares std::string against its cached text before redoing the QStaticText layout. Its cache now holds std::string, and converting to QString happens only on a miss. The setFont call also moves out of the loop.

Edge cases stay as they were. The padding widths of 17, 25, 5 and 5 spaces must carry over exactly, and so must the fill-then-draw order, because otherwise a shorter lives or hints value would leave stale digits behind. A font change still forces a new layout even when the text is unchanged. Nothing is painted while view_.Playing is false. The left-edge table has to stay the same length as the text array, so I'll size it from the array's tuple_size. I need to check that the painter's header pulls in <array> or includes the view header, and that <tuple> is available for tuple_size_v.

A test on GameView should pin down the nine strings for given counters: the exact label bytes, the space counts, and the final "时间：". It should also check that changing Lives alone updates only that value and that repeated calls return the same texts.